The checkup panel finds its own collaborators today. Every caller just asks it to show itself or constructs it bare, so nothing decides what it depends on. I want the panel to be handed its dependencies when it is shown or created, the same way the stock and find panels already are. Tests and app code should then state clearly what the panel runs against.

Right now Checkup::CheckupPanel::showPanel() takes no arguments, and the window-group restore path builds the panel with a bare new Checkup::CheckupPanel(). Nothing passes in what the panel depends on. Next to it, StockPanel::showPanel and FindPanel::instance already take findServices(), so the checkup panel is the odd one out. I'm following that same pattern: a checkupServices() accessor from a checkup/ui/CheckupServices header, passed into both showPanel and the constructor. The other option is to leave a default argument so old call sites keep compiling, but that would hide which callers never got updated. So I'm changing every call site instead. In AppLinks that means showCheckupPanel and ShowCheckupPanelAndStart. In WindowGroups it's the panelAccess factory for WindowKind::CheckupPanel, which still creates the panel only when current() is null. In this test file it's the two PanelGroups tests.

The tests need the new include and should pass checkupServices() wherever they previously called showPanel(). They still have to pin down the same behaviour as before. A captured layout must be restored after everything changed. Hiding must reset the checkup panel, including its TargetWin, while the theme panel goes by its own flag. Any other places that construct the panel probably need a look too.